In serve mode, the App object holds a reference to the protocol server that nothing uses, plus an empty once-only call with its once_flag, and the mutex header pulled in for it. To wire the server and the App together, Serve keeps a raw App pointer that stays null until after the server is built, and the hello callback calls through it. Simplify this so the App owns only its logger and exists before the server, with no pointer patch-up.

Right now App takes a protocol::Server reference that is marked [[maybe_unused]] because nothing reads it, and a once_flag that OnHello passes to std::call_once with an empty lambda. Neither does anything. The server reference is also what forces the awkward order in Serve: sc.OnHello captures a raw App pointer that starts as nullptr, the Server is constructed, then App state is built from srv and the pointer is pointed at it. It probably works only because hello cannot arrive before the handlers are registered and the server runs. Still, it is a null dereference waiting on a reorder.

Since App only needs the logger, I give it an explicit constructor taking the shared_ptr<logx::Logger>. I construct `App app(log)` before the ServerConfig and let the lambda capture it by reference and call app.OnHello. The App is declared ahead of srv in the same scope, so it outlives the server and the reference stays valid. I drop the once_flag, the call_once and the mutex include. The comment says more state will grow inside hello. If something later must run only once, or needs the server, it can come back with a real use. I keep a plain reference rather than a pointer because nothing reassigns it. OnHello's logging is unchanged. A test should confirm that a hello handshake still logs engine.hello with the app version and dev flag, and warns log.file_unavailable when the log file cannot be opened.